Some test sources no longer match the project's formatting rules. A few lines in this layout test run past the column limit and are wrapped differently from the rest of the tree. I want them brought into line so a formatter check passes cleanly, with no change in behavior.

Two statements in this file run past the column limit that the project's formatter enforces. One is the `folder` declaration in `writeFile`, which joins `::testing::TempDir()` with the per-process `open_test_` name. The other is the rectangle-overlap `EXPECT_FALSE` inside `OpenOverlapsNoOtherControl`. Both work fine; they are just too long.

The fix is to rewrap them the way the formatter does. The declaration breaks after `=` and continues on an indented line. The boolean condition breaks after the third `&&` and aligns under the opening parenthesis. I am not refactoring the overlap check into a helper, even though other layout tests compute overlaps through a lambda, because this is purely a formatting pass. The same pass touches the sibling open tests and other sources. In some of them it rejoins lines that now fit and fixes comment spacing, so I reformat in one sweep rather than hand-edit each place. Nothing new needs testing. The tests should compile and behave exactly as before, and the formatter should report nothing left to change.